When a robot rider in capture mode comes to a long run of closely spaced jumps, it never hands riding back. There is always another takeoff within a few points ahead, so the capture holds for the whole run. The whole run is then ridden at capture pace. The capture should still let go within a bounded time, while still not handing back right on a lip.

At present, capture_ride resets s->capture to 3 when the bike is tilted (-z < 4·|x|) or when robot_takeoff_time reports a takeoff between pr.ahead and pr.ahead + 8. The jump rule exists so that control is not handed back on a lip. Through a series of jumps, though, a takeoff always sits inside that eight-point window, so the counter is refreshed every tick and capture never ends. I want to age out the jump reason only. Tilt should still hold the capture indefinitely, and a single isolated jump should still be covered.

I plan to record the entry point. In robot_tick, while capture is 0, I'll save capture_ticks into a new capture_entered field. Within capture, the jump clause will only count while capture_ticks − capture_entered ≤ 3·128, which is three seconds. The RobotState definition needs the new field, and probably its initialisation too. The test will build a line where points with i % 6 ≥ 4 are airborne, start with capture at 3, and check that capture reaches 0 in under 8·128 ticks.